When a project folder's `.git` is a file rather than a directory, it counts as a git repository as soon as its first bytes read "gitdir:". Nothing else in the file is checked. A `.git` file that points into a path made of bytes that are not valid UTF-8 is accepted, and it should be rejected with the usual "is not a git repository (no .git here)" message. Files that name a long path or a folder with accented characters must still be accepted. A FIFO or device in place of `.git` must still never block the check.

Today `GitProject::hasGitMetadata` handles a `.git` directory by stat-ing its HEAD. For a `.git` file it calls `BoundedFile::readPrefix` for exactly the length of `kGitdirPrefix` and compares those bytes to "gitdir:". The comment explains why it reads so little and only from a regular file: a FIFO or device in that place must not block the caller. Because of this, nothing past the prefix is ever examined. Garbage bytes in the path after "gitdir:" go unnoticed, and the folder is treated as a repository.

I want the file judged as text. To know whether it is UTF-8 I have to read all of it, so the prefix read is no longer enough. I'll switch to `BoundedFile::read` with an explicit cap, `kMaxGitFile` at 64 KiB. That is far more than "gitdir: " plus any path a `.git` file would realistically name. The bounded read probably still refuses anything that isn't a regular file, but that guarantee has to hold, and the existing FIFO test case will keep checking it. The result is accepted only if the read succeeds, the text is valid UTF-8, and it starts with the prefix.

The check needs a UTF-8 validator. Trimming in `white_space.h` already keeps a stray 0xFF, so it tolerates bad bytes rather than rejecting them. I'll add a small `isValidUTF8` in a new `utf8_text.h` and include it in the git project code and in the test file. Another translation unit also includes it. The validator must follow strict well-formedness. It rejects lone continuation bytes, sequences cut short at the end, overlong forms such as C0 AF, surrogates encoded as ED A0 80, and anything past U+10FFFF, such as F4 90 80 80. It accepts the empty string, embedded NUL bytes, and valid two-, three- and four-byte sequences up to F4 8F BF BF.

Edge cases on the file side need care. A gitdir path longer than the old prefix length has to pass. I'll test one with a 4000-character component, which is well under the cap. An accented folder name encoded as C3 A9 must pass, or the change would break real worktrees. A file with FF FE in its path must fail with exactly the same invalid message that a non-gitdir file gets. A file larger than the cap probably makes the bounded read fail, which is the wanted rejection, but I should confirm how `BoundedFile::read` behaves when it reaches the limit.

For tests, the `GitProjectTest` fixture gains three folders: notutf8, longgit and accented. Each gets a case in the typed-path table, with notutf8 expected invalid and the other two expected to be repositories. The FIFO case stays as it is. A new table-driven `UnicodeTextTest` pins the validator's verdict on each of the byte sequences above, using `SCOPED_TRACE` so a failure names the case that broke.